The Standard Tree reaction windows for skill levels 1 to 5 live privately in the skill-level reader, so nothing else can reuse them. Their field names also read crossed against mhreact and mlreact. Make the table shared, with names that say which bound is which, and keep behaviour unchanged.

Today `Main::readSkillLevel` walks `Level[1]` to `Level[5]` and stops at the first non-zero entry. It sets `mhreact` from that row's `low` and `mlreact` from its `high`, using a `kLevelWindows` table in an anonymous namespace. Row 0 is a {0, 0} placeholder so the skill level can index the table directly. Because the table is file-local, any other code that needs these windows would have to copy the numbers. The names `low` and `high` also make a reader think `mhreact` takes the low value, which is confusing. I'll move the table into a shared race header so it has one definition, and rename the fields after what the bounds mean (fastest and slowest reaction), not their size.

The numbers must move exactly as they are, including the placeholder row. Since the struct uses aggregate initialisation, the field order must stay: the first member is the value for `mhreact`. Anything else that copied the table should probably use the shared one, which still needs a look. A test should check that a non-zero level 1 gives 492/520 and level 5 gives 500/504, and that when several levels are set, the lowest index wins.